The "does anything already exist at this path" check (an lstat that does not follow links) is written out separately in the copy routine, the project move test, the plan's leftover-copy check and a private helper in the project list. I want one shared check that all of them use, so they cannot drift apart.

Today CopyNoReplace declares a stat struct and calls ::lstat on the destination to refuse an existing target. orvoProject::MoveTest does the same for each destination name, and FilePlan::RunUnit does it inside a lambda to decide whether the journal is kept. The project list file has its own EntryExists that takes a std::string. These are four copies of one rule: an entry of any kind counts, and a link is not followed. I will move that rule into the file-operations module next to RemoveFile, declare it in the header, and take a std::filesystem::path. Strings still pass in because they convert implicitly. The duplicates then go, and so does the sys/stat.h include where it is no longer needed.

The edge cases stay as they are. A dangling symlink still counts as present because lstat succeeds on it. Any lstat failure counts as absent, including permission errors. A test should pin down a plain file, a folder, a dangling link and a missing path.